In the first generation, a step over or step out goes wrong when a nested interrupt is taken at the end of an interrupt handler's tail jump to a named routine such as hep. The interrupt return register then holds that routine's first paragraph, and the nested handler's own jump there looks like the handler returning. A step then stops in the wrong place. Stepping over the interrupted paragraph, or out of either handler or out of hep, should end where a free run returns, with the same data. This should hold across chains, double nesting, and interrupts taken inside calls.

FollowInvocations decides whether a handler's last paragraph returns or makes a tail jump by comparing where it resumes with the interrupt return register, r52. That register names the interrupted place until a nested interrupt taken in the handler's own code overwrites it with a paragraph of the handler. The reasoning falls apart when the nested interrupt is taken exactly at the end of the handler's jump to hep. Then r52 names hep's first paragraph. The nested handler's isr_t also jumps to hep by name, so its resume address equals r52, and the step treats a tail jump as the handler returning.

The distinction I want comes from the target's source. A handler's return always computes its target: hep_ret pops it and does jmp @1. A jump that names its target in the code is a tail jump wherever it lands. This holds when it lands where an interrupt was taken, and when it lands where the invocation was expected to return. I'll record the place such a nested handler returns to on the invocation as nestedReturn. I'll also track when the last paragraph ran in an invocation the step does not follow, meaning the handler of an interrupt taken at the end of another's jump, so that case is handled too.

I'll reject matching r52 against the handler's range alone, since hep is outside the handler. I'll also reject special-casing hep by name: the generator now produces chains through ht2 as well, so the rule has to work from the jump's form and from where interrupts were taken.

There are several edge cases. In a chain isr_t → ht2 → hep, the nested interrupt may be taken at the end of the first jump, in which case r52 names ht2 when hep returns for the outer handler. It may also be taken at the end of the second jump. Double nesting (nest 2) puts the innermost handler at the target where the middle one's jump was going to land. The outer interrupt may also be taken inside a routine main calls, so hep returns to lf or to w_ret rather than to main.

The tests first pin the free-run data with breakpoints at hep and m_next: 5220/16, 5221/8, 5222/0 for both the direct and the chain shape. Then they check three things. A step over of m_work ends at m_next with 5222. A step out from the nested handler's isr_t (after two continues) lands in hep at 5221 8, then hep_ret, then m_next. A step out from the outer isr_t ends at m_next. Double nesting gives 7333 through a call into w and through the chain, and a step out from the middle handler lands in hep at 7332 8. The first-jump chain case steps out to lf at 4222 8, then to m_back at 5222. All of this is skipped outside the first generation.

Besides the bridge, the program generator needs a Nest placement (Mid, HandlerLast, ChainLast), an optional ht2 chain with cnt_ht2, and a Rearm sequence. Its header comment and the handlerTail field's description need updating to say the tail may be a chain. The test file needs the new fixed programs and a ReplaceAll helper to raise nest to 2. I should probably check that helper exists.